The export run mode is passed around as a bare integer: 1 means the full export, 2 the attendance update, and -1 or 3 mean both. Callers of BeginExecute and ProgressSteps, and the tests that drive them, have to know these magic numbers, and nothing stops a wrong value from compiling. I want the run mode to be a named, typed choice that reads plainly at every call site. The full/update decisions should read as questions about the mode, not as bit tests. Behaviour must not change: the same switches pick the same exports and the same progress totals.

Today `BridgeTaskBase::BeginExecute`, `RunGuarded`, `GetProgressSize`, `CalculateProgressSize` and `ProgressSteps` all take `int flags`. Inside, the decisions are bit tests: `flags & 1` adds the import total for the full export, and `flags & 2` both triggers reading the stored update date through `GetUpdateDate` and decides whether the attendance windows are counted at all. The switch parser `SISConfig::RunFlags(all, demo, att)` produces those ints. No switches or only "all" give -1, demo alone gives 1, att alone gives 2, and demo with att gives 3. The tests repeat the same literals, so a reader has to decode 1, 2 and -1 to follow a table like the ProgressSteps cases.

The cause is just that the mode has no type. I'll introduce a scoped enum `RunFlags` with `Full`, `Update`, `Both` and `FullAndUpdate`, plus two predicates, `RunsFullExport` and `RunsUpdateExport`, and use them where the bit tests are. An enum class will not take an int by accident, so a stray integer becomes a compile error. I prefer predicates to bitwise operators on the enum. Overloading `&` would keep the old shape but hide the meaning again, and -1 worked only because every bit is set. The predicates say what the code actually asks.

I am keeping `Both` and `FullAndUpdate` as separate values rather than merging them. The switch mapping produces them in different situations, and the existing table in `DriverHelpers.RunFlagsFromSwitches` tells them apart. Merging them would change what that function returns, even if every export decision stays the same. Both predicates must answer true for both values. The "both" ProgressSteps case still expects 1 + 1 + 21 + 2 + 33 + 33, which means the full import and the attendance windows are both counted.

With the type named `RunFlags`, the static `SISConfig::RunFlags` function would clash with it, so I'll rename that function `FlagsFromSwitches` and have it return the enum. Everything that passes a mode has to move over: every `BeginExecute` call in the task, engine and writer tests, the `Execute` overrides that `RunGuarded` calls (they probably take `int` today and need a look), and the driver that feeds the parsed switches into the task. `CalculateProgressSize` keeps its current order. It reads the stored update date only when an update runs, then hands the mode on to `ProgressSteps` unchanged. Any other place in the engine that tests the mode bits also needs a look.

There are a few edge cases to keep intact. With update off, `ProgressSteps` must still return right after adding the setup, lookup and fixed two steps, plus the import total when the full export runs. A full-only run must still not touch `GetUpdateDate`. The date-window arithmetic (stored date in the future, no stored date falling back to 3 September, filtered daily or period attendance) does not depend on the mode, so it stays as it is.

The tests mostly pin the behaviour by restating the existing tables with named values. The ProgressSteps table should give the same totals per case. The autumn school-year case should still expect 2 + 3 under `Update`. The switch table should map each of the six combinations to the same mode it produced before. The BeginExecute tests should produce the same results, errors and progress signals under `Full`, and the writer test that fails with an update file open should keep leaving no files under `Update`.